When a version check (or any command) to the headset gets no answer, the client times out as it should, but after that it can no longer send anything. Every later command fails at once with "Was not able to send version check request." until the client is rebuilt. A single lost answer should not disable the client. The next command should go out normally. If the answer to the abandoned command turns up late, it must be thrown away and never mistaken for the answer to the newer command.

Today the client talks to the socket server over a plain ZMQ request socket. Such a socket enforces a strict send, receive, send order. Once `CommandVersion` gives up waiting, the socket is still in the waiting-for-reply state, so the next send is refused. The current test `UnansweredVersionChecksTimeOut` even pins this down. After the timeout error ("Did not receive a reply to the version check request.\nNOTE:…") it expects the second call to fail with the "Was not able to send" text. That expectation is the bug, and it has to go.

The obvious fix is to close the request socket after a timeout and open a fresh one. That does not work here. The server refuses a second connection under the same identity while it still holds the first, so a new socket would probably just be rejected until the old one times out on the server side. Instead I keep the one socket and set two options in the `SocketServerClient` constructor, next to the existing `ZMQ_LINGER` setting. `ZMQ_REQ_RELAXED` lets the socket send again without having received a reply. `ZMQ_REQ_CORRELATE` tags each request so that a reply to an abandoned request is dropped. The two belong together. Relaxed mode alone would let the stale reply to the first request come back as the answer to the second. If either setsockopt fails, I throw `zmq::error_t`, as the linger setting already does.

The main edge case is exactly that late reply. It can arrive after the client has timed out but before, or while, the next command is sent. Correlation has to make the client ignore it and wait for the reply that matches the current request. The framing correlation adds should stay invisible to a plain REP peer. The new test expects the peer to receive just the request body, and that probably holds because REP hands the envelope back on reply. I also want to be sure a timeout does not cause a resend of the original request.

For tests, I change the existing timeout test so it no longer expects the second send to fail. Instead it checks that the fake server saw exactly one `kVersionRequest`, so a timeout never turns into a retry. I add a second test that stages the lost answer for real. It runs in a child, builds a client against a raw REP peer, and lets the first `CommandVersion(7, …)` time out. The peer then receives that request and answers it late with "NAKlate". The test then expects a second call to succeed with an empty error, with the peer seeing a second, separate version request and answering with `kVersionSeven`. If correlation were missing, the NAK would be read as the answer and the call would fail.

To bind that raw peer, the test has to know which local port the client forwarded. I add a small helper, `ForwardedPort`. It scans the fake qndb calls for the latest "-s A1 forward --no-rebind tcp:<port> tcp:<kDevicePort>" and parses the port with `atoi`, returning 0 if there is none. That needs `<cstdlib>`.

The second answer has to come from a separate thread. `CommandVersion` blocks until its reply arrives, so the peer must receive the second request and answer it concurrently. That needs `<thread>`, and I join the thread before the assertions on what it received. The child gets a generous time limit of 60, since a hang there would otherwise stall the suite.